This test file has its own copy of the /proc scan that counts charon processes in the client's network namespace. The shared test helpers already scan /proc that way. Keeping separate copies risks them drifting apart, so this file's count should come from the shared helper.

Right now ClientCharons here gets the inode of /proc/self/ns/net and walks /proc. It skips entries whose name doesn't start with a digit 1–9 and skips processes in other namespaces. It then reads each exe link and counts those equal to test::kIkeCharon. That is the same walk the shared test helper does, and the helper is now being split: ProcessesInThisNamespace returns pids, and ProgramsInThisNamespace returns the count on top of it. The copy here is redundant. If the namespace or exe check is ever fixed in one place, it will silently differ from the other.

I'll make ClientCharons a single call to test::ProgramsInThisNamespace with a lambda comparing the exe path to test::kIkeCharon. I only need a count, not pids, so the counting wrapper fits. The behaviour stays the same: a failed read_symlink still isn't counted, and the existing tests that assert the charon count should pass unchanged.